Placing comments by their AI answer costs more than it should on large runs. Every comment is looked up by kind and whole percent in a hash keyed by a string pair, and the resulting placement, reason text included, is copied several times on its way to the comment. Reusing known AI answers goes through the same path, so big review runs pay this per comment. I want placement, and the reuse of known answers, to become cheaper, while each comment ends up with the same verdict, checked flag, reason and score as now, and the reused, found and unsure counts stay unchanged.

At the moment `placement()` rounds the probability to a whole percent. If the result is non-finite or larger than 1000 in magnitude, it calls `SpamRules::place` straight away. Otherwise it builds a `std::pair<QString, int>` key from the kind and a slot, which is twice the percent plus one when the probability is at least 0.1. It looks that key up in `m_placements` and returns the `AIRules::Placement` by value. `placeAt()` copies that result again, writes the verdict, checked flag, reason and a zero score into the comment, and returns a copy wrapped in an optional. `reuseAI()` calls `placeAt(i)` for each reused comment. So the cost per comment is a hash of a QString pair plus several copies of a placement that holds a reason string.

I will split the work that writes to the comment into its own `place(Comment &)`. `reuseAI()` can call it directly, because it has just set `aiKind` and `aiProb` on that comment, so the optional and its check there go away. `placeAt()` keeps its null check and then delegates. `placement()` will return a const reference. For the common case, a kind listed in `AIRules::kinds()` with a slot from 0 to 201 (0 to 100 percent, each below and from 10 %), I can drop the hash entirely. A flat vector of optionals indexed by kind position times `kSlots` plus slot is enough, sized once on first use, and it is never resized after that, so references into it stay valid. Unknown kinds and percents outside 0 to 100 still go through `m_placements`. Non-finite or far out-of-range values are stored in `m_outOfRange` so that a reference can be returned. Inside `place()` I will set `c.state` to `kSpam` or `kOk` directly rather than going through `setVerdict`. I still need to check that `setVerdict` does nothing beyond that, or placed comments would change behaviour.

Returning references has limits. The reference to `m_outOfRange` is overwritten by the next out-of-range call, and a QHash insert can rehash and move values. So callers must use the result before calling `placement()` again. `place()` and `reuseAI()` both read it immediately, and `placeAt()` copies it into its optional. The table also assumes `AIRules::kinds()` does not change size during a run, which follows from the same per-run assumption the existing comment states. A probability that rounds to a negative percent gives a negative slot and falls back to the hash. A tiny negative probability that rounds to zero lands in slot 0.

A test should place the same probabilities through every path: a listed kind at 0, 9.4 and 10 percent around the 0.1 boundary, and at 100 percent; an unlisted kind; a percent above 100; NaN and infinity. For each it should check that verdict, checked, reason and a zero score match `SpamRules::place`. It should also confirm that `reuseAI()` still reports the same reused, found and unsure counts.